A filing transaction on an event today assumes the library lock is enough. Another program with a different data root, or another account, can list the same event folder and be partway through its own filing. A fresh transaction here then reads that program's pending journal as if it were left by a killed process, and deletes copy files the other program is still writing. A filing transaction should work on an event only while it holds that event's own lock. When the lock cannot be had, it should change nothing and report why.

Right now the `FilingTransaction` constructor takes only the event root and the catalog, and it calls `finish_interrupted_filing` straight away. That step deletes every noted copy file the catalog does not record, then removes the journal. The header says to run it "under the library lock". That lock is only per data root, so it does not keep out a program that reaches the same event folder through a different data root. A journal in "filing.pending" may belong to a filing that is still live elsewhere. The guard already knows how to hold an event's lock through `.orbeline/event.lock`, so the transaction should take that lock before it trusts the journal.

I'll make the constructor take `const LibraryGuard&` as its first parameter, like the other functions that run under the lock. It calls `guard.hold_event(root_)`. That returns at once when the lock is already held, and otherwise takes it without waiting, so the transaction itself never blocks. Callers that need to wait use `hold_event_to_write` earlier, before they read the catalog. On failure I store the error in `refusal_`, leave a `locked_` flag false, and skip the recovery. Every operation then has to respect that flag. `place_copy` returns the refusal. `remove_copy_later` does nothing. `commit` goes to `rollback`, because nothing was made and nothing may be deleted. `replace_copy_later` and the savepoint paths also need a look, to be sure they cannot touch files while unlocked.

Every caller of the constructor must now pass its guard, and the doc comments on the transaction and on `finish_interrupted_filing` should say that the event lock is required. Tests should pin down three things. A journal left by a process that still holds the event lock is not replayed. With the lock unavailable, `place_copy` fails with the lock's error text and `commit` deletes nothing. With the lock free, interrupted filings are still finished as before.